Several UI tests each carry their own copy of the same wait-until-the-window-closes loop: pump events for up to 60 seconds, then check that the window is hidden. We want one shared helper that all the session-ending tests use, so the wait behaves the same everywhere and is maintained in one place.

In the build window test, the ended-session case pumps QCoreApplication::processEvents in 20 ms slices while f_->isVisible() is true and a 60-second steady_clock deadline has not passed, then expects the window to be hidden. The export window test repeats that loop word for word. The main window test goes further and has a file-local AwaitClosed(TF&) that does the same and returns !isVisible(). Three copies of one idea invite drift. I'm moving the helper into the shared uitest namespace, probably in a common test-support header, and making it take any window type rather than only TF.

Each test then calls uitest::AwaitClosed(*f_). The build and export tests use EXPECT_TRUE, and the main window test keeps its ASSERT_TRUE. With the loop gone, the build test no longer needs <QCoreApplication> or <chrono>, and the export test drops <QCoreApplication>. The export test may still need <chrono> for something else, so that is worth a check. The shared helper must keep the same contract: return false on timeout rather than fail on its own, so each caller decides how hard to fail. The build and main window tests themselves already pin the behaviour, since the window closes and the ini file and work folder checks follow.